The pending-operations screen has three problems. When a title's drawee is missing from the sacados table, that title does not appear at all, so operators see an incomplete operation. Amounts follow the machine's locale, so on an English-configured desktop "5.340,00" shows as "5,340.00". The total of an operation is not formatted as money. The operations grid should also show the assignor's tax number next to each operation. Operators also want a way to find an operation's row by a field value, such as the tax number typed into "Cedente:".

Today TitulosSQL joins operacoes_titulos to sacados with an inner join in the where clause, so a title whose buyers_id has no matching sacados.codigo is dropped. The test data already holds such a title (drawee 599 on operation 7101), and the current test treats hiding it as correct. I am changing the query to a left join on s.codigo = t.buyers_id and qualifying operations_id as t.operations_id. Every title is then listed, and nome comes back null, which DisplayText turns into empty text. DisplayText now builds a default QLocale, so formatting depends on the process. I do not want to force QLocale::setDefault from the application, because that changes the locale everywhere. Instead a function-local static pt_BR locale is used only for grid display text.

In AditivosFields, TITLES_TOTAL gets kMoney so it formats like the title values, and TAX_DOCUMENT is added with the label "Cedente". The form probably hides columns such as ID-less ones by label, so the new column should appear as the third visible one, and the form's column-width list will need to account for it. I am adding Locate on TBrowseQuery. It returns the first row whose field matches the value as trimmed text, and -1 for an unknown field, a null value or no match. Null cells are skipped so they never match an empty string. Comparing as text avoids type mismatches between a typed tax number and the database column.

The form test should run under an en_US default locale and still expect "5.230,50" and "10,00". It should show all three titles of 7101, with an empty name and code "599" for the unknown drawee. It should also check that the Cedente column lines up with operation 7101's row.